The proxy switch controller takes the data directory as a plain string path. Every time it reads or writes the saved proxy, it wraps that path in a data-directory object again. The guard and the marker already describe the data directory as a single typed thing. The controller should accept and keep that same typed data directory, so callers cannot hand it an arbitrary path and the wrapping happens only once.

Today ProxySwitchController stores `std::string data_dir_`. SetIeProxyFromCurrentRow and RestoreIeAgent each build `Settings(DataDir(data_dir_))` on the spot. The header only knows the directory as text. Other collaborators are moving to take a DataDir directly: ProxyOnMarker, ModeRestoringSystemProxy and GuardController. If the controller stays string-based, the caller has to unwrap the typed directory back into a path for it, and two representations of the same directory sit side by side.

My plan is to change the constructor and member to DataDir and include "settings/data_dir.h" in the header. In the source, Settings then takes data_dir_ as is, and the settings include moves to "settings/settings.h". The constructor still moves the argument in. Whoever constructs the controller, probably the main window setup, must now pass a DataDir, so that call site needs a look. A test should check that choosing a row saves the caption through Settings into the given directory, and that RestoreIeAgent reads it back from the same place.